Rotating a bitmap, both the nearest-pixel and the smooth version, costs more per row than it should. The per-pixel loops that compute source offsets and cells are meant to vectorize, but the flags marking pixels that lie near a cell boundary are kept as bytes while everything next to them is 32-bit, which holds the loops back. The exact fix-up passes also test every pixel of a row one by one, even though only a few are ever flagged. I want rotation faster, with output that stays bit-for-bit identical to today's.

Right now OffsetsRow and CountRow work through a row in 32-bit lanes. They compute cell coordinates from the AX/AY tables and write Off, CX0, CY0, NotRight, NotDown and NotBoth as int32_t. In the same iteration each one also stores a flag into Near, a uint8_t array, and ORs it into Any so the caller knows whether a rare exact pass is needed. FixOffsets and CountExactly, both marked noinline, then walk the whole row, skip each pixel whose Near byte is zero, and redo the flagged ones through G.Fix or the nine-point computation.

The byte store is the problem in the hot loops. The flag comes from 32-bit compares, so writing it to a uint8_t array forces the compiler to narrow each vector down to bytes, or to give up on a clean single-width loop. When every array in the loop is int32_t, all lanes match, each store is a plain vector store, and the compare result can go out almost as it is. I change Near to int32_t all the way through: both row functions, both exact passes, and the two vectors that TurnNearest and TurnSmooth allocate. The only cost is four bytes per pixel of one row instead of one, which is small next to the six int32_t row buffers TurnSmooth already has. The other option is to keep bytes and pack them separately afterward, but that adds a pass and still mixes widths, so I take the simpler path.

In the exact passes, near pixels are rare, so I want the skip to be a tight scan and not the loop body with a continue. I add a small helper that returns the first index from X on with Near set, or W if there is none. The loop uses it only when the current flag is clear, breaks as soon as it reaches W, and otherwise carries on with the found X. The for loop's own ++X then steps past that pixel. I need to check that a flagged pixel at X is still handled when the helper returns X unchanged, that a flag on the last pixel is not lost, and that a row with no flags at all breaks at once. The exact passes only run when Any is set, so that last case mostly matters for correctness, not speed.

FetchWords does plain scalar loads with a clamp to Last. I drop its noinline so the compiler can decide for itself, and I take out the claim about gathers from its comment because I don't want to state that as fact there. For FetchCells I keep noinline and the separate pass, but I reword the reason: each scalar load brings in two cells at once as a uint64_t, and keeping it apart lets the passes around it vectorize. I still need to look for any other code that takes Near as a byte pointer, in this file or elsewhere, since a mismatch there would show up as a compile error or a silent reinterpretation.

None of this should change results. Near only decides which pixels get the exact treatment, and the values written are still 0 and 1. Off and the cell outputs come from the same expressions as before.

A test should rotate a range of images at many angles and compare the output bit for bit with the current results, for both nearest and smooth modes. It should include angles that put many pixels right on cell boundaries, so the exact passes actually run, and widths where the only flagged pixel is the first or the last one in a row. It should also cover rows with no flagged pixels and Bpp values the bitmaps support.